The exact confirmation step of the fast redistribution runs very often and its preparation costs too much. Every call walks all the rows' candidates a second time, after they have been handed in, only to rank them, find each row's cheapest one and check the amounts. The improvement loop also rescans every choosing subject's candidate courses on each pass to see whether one lies in several rails. Both should do less work on this hot path. Results, including when the exact search gives up on amounts or row weights that are too large, must stay exactly as they are.

Right now `bereiteVor` starts by taking the largest `laenge` over all rows. It then walks the rows from the last to the first. For each candidate it checks the amount against `kGroessteKosten`, sets `rang = nummer * gewicht`, and picks the row's `beste` without a branch: the later of equally cheap candidates, through `kosten <= besteKosten`. After each row it checks `gewicht > kGroessteGewichtung / laengste` and multiplies. All of this data already passes through `kandidat` one candidate at a time, so the second pass is pure overhead. The only thing blocking a one-pass version is that the weight of a row depends on the number of rows after it and on the longest row, and neither is known while rows arrive.

So I have the caller state both up front: `leere(zeilen, laengste)`. `leere` can then fill a per-row table of weights, laengste^(zeilen-1-i), from the back, using the same check-before-multiply order as today. That keeps the outcome the same: once the bound is passed, the problem is marked unusable, just as `bereiteVor` used to return false. `neueZeile` copies its row's weight into the `Zeile` in place of `laenge`. It also starts `besteKosten` at the largest value, so `kandidat` can keep the running best with the same tie rule. `kandidat` ORs the out-of-range test into a flag instead of returning, and `bereiteVor` only checks the two flags. I keep the new work in `kandidat` free of branches and force it inline, because it is the innermost call.

Now the caller's promise can be broken, and that must fail safely. A row beyond the announced count, or a `laenge` above `laengste`, marks the weights invalid and gets weight 0, so `bereiteVor` gives up rather than ranking wrongly. A `zeilen` below zero gives an empty table, and a `laengste` below 1 is raised to 1. If the loop breaks early it leaves some weights at 0, but by then validity is already false. In `pruefeZweig` I count `laengste` as `kandidatEnde - ersterKandidat` over the choosing entries. I still need to check that the `laenge` it later passes to `neueZeile` never exceeds that. If it did, every such problem would quietly fall back to the full search. `kGroessteKosten` moves into the header, since `kandidat` needs it there.

In the redistribution code, the scan for a candidate on `kMehrereSchienen` in `verbessereAktuelleWahl` can be answered once per subject while `liesFachNiveau` collects the candidates. The answer is stored as `mehrereSchienen` on the subject and carried into each `Eintrag` in `bereiteKollegiatVor`. `liesFaecherNeu` has to copy the new field along with the others, or a reread subject keeps a stale answer. The "at most one branching row" rule stays as it is.

For tests, the helper that drives the search computes `laengste` from the given lengths, or else from the row sizes, and passes the row count. The randomized comparisons should still agree exactly with the reference. I also want cases that pin down giving up: more rows than announced, a row longer than announced, weights whose product passes the bound, and an amount just past `kGroessteKosten` in either direction. Ties in cost should still pick the later candidate as the row's best.